Many UI tests hand-roll the same loop: run the Qt event loop until a condition holds or a deadline passes. The copies differ in small ways, such as the poll interval and whether the condition is checked before or after processing events. I want one shared way of waiting so the tests stay consistent and are easier to read.

In the macro clipboard test, the wait is an inline QElapsedTimer loop. It calls QCoreApplication::processEvents with a 20 ms slice for as long as the interpreter is running and fewer than 10000 ms have passed. The main-window test header already has a runUntil template in the telvora::test namespace. That version processes events first and then checks done(), returning true when done() holds. Other tests keep their own copies, including a waitFor helper. I am moving runUntil into a support header, support/event_wait.h, that every test can include.

Here I replace the loop with test::runUntil on "not running" with the same 10000 ms bound, and I drop the now-unused QCoreApplication and QElapsedTimer includes. One difference is that runUntil processes events at least once before the first check. That is harmless, because the interpreter was just started. The existing EXPECT_FALSE on running() still pins the outcome, and the clipboard and output-file checks stay unchanged.